The expense query list shows every record in the same way, so nothing shows which expenses fall in a closed accounting period and can no longer be added to, changed or deleted. The grid should be able to show such rows differently, greyed out with a tooltip saying why. Applying or changing the marking must not move the user's scroll position or current row.

The grid model in this file answers only the display and alignment roles, and every other role, foreground and tooltip included, gets an empty QVariant. Nothing lets a caller colour a row or attach a tooltip to it. I want the model to hold a per-row callback that returns a look, meaning a colour and a tooltip. When the callback is unset, when the row is at or past m_rows, or when the look's colour or tooltip is empty, the model keeps returning an empty QVariant. A valid colour comes back wrapped in a QBrush. A callback fits better than storing flags per row, because the closed periods are read again each time the list opens and the rows are paged, so the look has to be computed when a row is asked for.

Setting the looks should emit dataChanged over all cells, but only for ForegroundRole and ToolTipRole, and only when there are rows and columns. That restriction matters. DataGrid currently connects dataChanged straight to followRecNo, which would scroll back to the current record. The grid has to ignore dataChanged signals that leave out DisplayRole. The test should check that setting the looks emits one dataChanged, leaves the scroll value and current row as they were, marks exactly the matching rows, and that clearing the looks restores empty values.